Downloads through the HTTP client fire a progress callback for every piece the transfer library hands over. A GUI that pumps messages in that callback spends its time there, and the network stops being the bottleneck. Progress events should be rate-limited with a configurable minimum gap between them. The first piece and the final count must still always be reported, so progress bars start promptly and end exactly at the bytes received.

Today the write callback adds each piece's size to `count` and then calls `m_onWork` with the new total every time. If the handler throws, the exception is parked in `handlerError` and the callback returns 0 to abort. Because the handler pumps messages, a cancel click is checked right after it. With pieces arriving in 16 KB chunks, that is one GUI round-trip per chunk. I'll throttle by time.

I'm adding `reported` and `lastReport` to `Transfer`. The report-and-catch logic moves into a `report()` helper that records `reported = count` and converts a throw into `handlerError`. The write path reports when nothing has been reported yet (`reported == 0`), or when at least `m_workIntervalMs` has elapsed since `lastReport`. An interval of 0 therefore reports every piece. The cancel check stays after the possibly skipped report, so cancelling still works, though a click is probably noticed only on pieces where the handler actually ran. After the transfer, `perform` reports once more if `count != reported`. It skips that call when the transfer was cancelled or a handler already failed, and it runs before `handlerError` is rethrown, so a throw in that last call still surfaces. The header gains `setWorkInterval` with a default of 20 ms and a note on the handler type.

The existing `cancelFromProgressHandler` test counts events and cancels from the handler, so it needs `setWorkInterval(0)` to keep its old behaviour. A new test should pin down two things: with a large interval, the handler sees a first event and a final event equal to the full body size, and events are far fewer than the number of pieces.